Two exercises accept only one way of doing a step, while the real program allows others, and the path table that checks every accepted way does not cover them. In unit 4 Q7, picking the line chart, a candidate should also be able to click its category in the list, and to apply it by double-clicking the chosen type as well as by 确定. In unit 6, the print titles should be fillable by clicking row 1's header as well as by typing. Without this, candidates who work the real way are marked wrong.

The path table is the list of every accepted way through a step. Each entry is a unit, a question, a step and a Way, and the fixture's switch turns that into input. Today unit 4 Q7 has only keyboard paths listed around step 3. Unit 6's print titles are one step: the rows are typed and then confirmed by Enter or by the step's hotspot, through Way::Enter and Way::Confirm on step 2 of question 3 and Way::Enter on step 3 of question 10. The formats unit now gives the chart step a second hotspot, the category in the list, and makes the apply step a double click whose second hotspot is 确定. The ribbon unit splits the print titles into a rows step, whose second hotspot is row 1's header, and a separate 确定-or-Enter step.

Because of that split, the old Enter and Confirm entries for print titles no longer describe the steps. The step that takes the rows no longer confirms, so those entries go. In their place I add a SecondPress on the rows step, then a Key Enter on the following step, for both question 3 and question 10, each one step later than before. SecondPress already clicks Label4, so I only widen its comment to cover a row header, a list entry and 确定.

A double click is a new kind of input, so it needs its own Way, DoubleClick, which double-clicks ws->Label1, the step's hotspot. I can't treat it as two SecondPress clicks: a double click is one gesture, and the exercise may tell it apart from two single clicks. I still need to check whether a doubleClickOn helper exists alongside clickOn, and add one if it doesn't. For unit 4 Q7 I add a SecondPress on step 2 (the category), a DoubleClick on step 2, and a SecondPress on step 3 (确定). The DoubleClick entry carries 4 in its last field. That probably means the double click on the type counts for both the choice and the apply step and moves straight to step 4, but I should confirm how the fixture reads that field.

The test should check that each way finishes its step, or the question. The main cases are these: clicking the category alone counts as choosing the line chart, the double click on step 2 skips past the 确定 step, and the row header click writes $1:$1 into the field, so that the Enter on the next step completes the question.